The colour video views currently stream frames into a single frame buffer owned by the colour system. The worker thread writes into that buffer while the views read from it, so the views can show a frame that is only partly received. I want each frame to arrive at the views whole: the link should receive it on its own side and hand it over complete. The colour system should then own no frame buffer at all.

Right now ColourSystem holds frameBuffer_. WakeColourUnit assigns it at kColourFrameBufferSize before sending the wake-up datagram, and StopColourLink swaps it away after resetting the link. FrameBuffer() exposes it as a span, and the video context passes that span to RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. The link's worker then fills memory that the main thread also reads, and TakeStreamComplete only reports that the fill has finished. The buffer has a second owner, and the only thing guarding it is timing. I could put a lock around the colour system's buffer, but the link already has one lock for all its operations. The cleaner design is for the link to receive into its own buffer and, under that lock, copy out a whole ColourFrame through TakeFrame. The video views keep that frame in their own member while the next one arrives, and the request calls stop taking a buffer.

In this header, that means dropping frameBuffer_, the FrameBuffer() accessor, and the cstdint and span includes. The comments on WakeColourUnit and StopColourLink need trimming so they no longer mention the buffer. The Workstation context loses its frameBuffer lambda. The tests that check the buffer's size and emptiness go away. The loopback benchmark should drive TakeFrame instead. GetSyncVideoHeader also leaves the link, so I still need to check how the sync view gets that header now.